The engine comparison harness only records each engine's output as text (contours and layers), so a test cannot check that the layer values a caller actually receives from the value reader agree between engines. We want each engine run to also carry those layer values, so the differential tests can compare what users get, not just a text dump.

Today TEngineRun holds a status and two strings. contours lists every linked contour, and layers is LayersText of the classified layers. The differential tests compare runs through those strings alone. So any difference in how the value reader turns layers into quillform::Layer objects never shows up. I want the run to also keep the layers as the value reader gives them: a std::vector<quillform::Layer> filled by calling LayerValues on the same classified layers, right after the text is produced. The header then needs quillform/outline.h for Layer, and it needs <vector>. The source file needs api/layer_values.h.

I am not turning the values back into text. Keeping the real Layer objects lets tests compare them field by field, or against what the facade returns, instead of trusting a second text format. If RunEngine never reaches classification, values stays empty, as layers does. A test should check that both engines give equal values on every real drawing and on the hostile drawings.